The headless test back end and the Win32 back end each keep their own locked queue of tasks posted to the event loop, and each has its own copy of the lock-pop-run loop. I want one shared implementation, so the two back ends cannot drift apart in how they queue and drain posted tasks.

Today HeadlessBackend holds posted_mutex_, a condition variable posted_ready_ and a deque of std::function. RunEventLoop drains that deque by hand, Post pushes and notifies, and ServeEventsUntil blocks on the condition variable for one task at a time until done() holds. Win32Backend keeps a second mutex and deque, a push in Post, and a RunPosted drain called from PostProc. Both drains follow the same pattern: move the front task out while holding the lock, then run it with the lock released, so a task can post more work without deadlocking. I'll move this into a small PostedTasks type in widgets/posted_tasks.h with Push, RunAll and WaitAndRunOne, and keep the release-before-run behaviour.

The header then no longer needs to include mutex or condition_variable, and the Win32 header can drop deque and mutex. I'll check whether it still uses deque for anything else. Win32 keeps its PostMessageW wake-up after Push. It never waits on the condition variable, so notifying in Push costs it nothing much. Tests should cover these cases: FIFO order, a task posted from inside a running task gets drained in the same RunAll, WaitAndRunOne blocks until a Push arrives from another thread, and ServeEventsUntil returns once done() becomes true.